The render tool and the live tool each reject parameter text that the plugin cannot read, such as "--mix abc", but the rule for what counts as readable, and the hint in the error, belong to the render tool's option parsing. The live tool pulls in render option code just to use it. Each parameter should own its own readability rule and hint, with both tools reporting errors exactly as they do today.

Today the render options file defines isReadableParameterText. For HPF and LPF it accepts text containing "off" or any digit. For other parameters it accepts text that, after leading space, an optional sign and an optional dot, starts with a digit. Both parseOptions and the live main call it and then build the same hint inline. The check exists because, as the header comment says, the conversions read anything, treating unreadable text as 0. So the rule is really about how LumoraAudioProcessor turns text into values, next to valueFromText, and not about the render command line. I am moving it onto the processor as static canReadText, with readableTextHint returning the hint, and dropping the declaration from Options.h. The live main can then include Processor.h instead of Options.h.

Both callers also special-case "--output" to the id "OUTPUT", which toUpperCase already produces, so I am dropping that. The error keeps its shape: cannot read, the argument, the quoted text, then the hint in parentheses. Tests should check that "--hpf off", "--lpf 2.5k", "--mix .5" and "--output -3" pass. They should also check that "--mix abc" fails with "(a number)", and that "--hpf foo" fails with the frequency hint, in both tools.